Several GUI test files each carry their own copy of the same operator helpers. Each has a "press stop-scan and wait until the loop has taken it" routine, and there are also routines for pressing a control and waiting, enabling all stages, typing a scan grid, running a scan, and reading the commands or absolute moves the stages received. The copies are already drifting apart: the stop routine is called `clickStopAndWait` in one file and `pressStop` in another. I want these helpers defined once and shared by the loop, scan and dispatch tests, so a fix to waiting or decoding lands everywhere.

In the loop test file today, `clickStopAndWait` resets `ctrl_c` to 0, clicks `PANEL_SCAN_STOP`, and asserts through `op.waitFor` that `ctrl_c` becomes 1. Because the loop handles events in order, this guarantees that every event queued before the stop has been handled. The scan test has a near-identical `pressStop`. The dispatch test has `press`, which clicks a control and then does the same stop-and-wait. The scan test also keeps `Move`, `moves()`, `Grid`, `typeGrid`, `enableAll` and `runScan`. The dispatch test keeps `Command`, its stream operator and `commands()`.

The problem is duplication. These are small synchronisation primitives, and each copy has to agree on how to wait. I plan to move them into a shared header, `panel_actions.h`, with capitalised names: `PressStop`, `Press`, `EnableAll`, `TypeGrid`, `RunScan`, `AbsoluteMoves`, `Commands`, plus the `Move`, `Grid` and `Command` types. I am not giving one test file a public helper section that the others include, because the header states the intent and keeps the test files independent.

In this file the change is mechanical. I add the include, delete the local helper, and replace its four call sites with `PressStop(op)`. One call sits inside the scan-gate test, where the stop is expected to raise the flag even though the gate then drops it. The shared version must keep exactly the same order: store 0, then click, then wait. If the click came first, the loop could take the stop and set 1 before the reset, and the wait would hang. The dispatch `press` clicks the control before resetting `ctrl_c`, which is harmless because only the stop sets the flag, but `Press` should keep that behaviour. The `ASSERT_TRUE` inside the helper only returns from the helper itself. That matches today's behaviour, so the callers stay the same.

The existing tests are what verify this. Stop with no scan must still leave `PANEL_SCANLED` at 0 with no stage commands and no output lines. A control ID with no row must still log no calls. The scan and dispatch expectations must produce the same moves and commands through the shared decoders. If everything still passes unchanged, the shared helpers are behaving the same as the copies they replace.